The DNS resolver gets its transaction ids by calling getrandom itself. It keeps a private pool of ids inside each resolver and has its own refill and error handling for it. The project has a shared helper that reads random values from the kernel, so this is a second, separate path to the same source.

The resolver should take its ids from that shared helper. Each id must still be random, never 0 and not already pending. A failure should still end the query with a logged error, not a hang. The file's header comment must describe the new source correctly.

Today `next_id` works from `id_pool`, an array of `X_DNS_ID_POOL` 16-bit ids stored in `x_dns_t`, with `id_left` counting the unused ones. When `id_left` reaches zero it calls getrandom for the whole array. If the read fails or comes back short, it logs "dns getrandom failed" and returns 0. Otherwise it takes ids from the end of the pool. It retries up to `DNS_ID_TRIES` times and skips any id that is 0 or already a key in `pending`. The header comment at the top of the file says the transaction id comes "from getrandom".

The problem is duplication rather than behaviour. The resolver is a second place that talks to the kernel's random source, with its own buffering, short-read check and error wording. It also makes every `x_dns_t` carry 64 bytes of pool plus a counter. With `core/x_random.h` available, I'd rather every consumer go through one place, so that any later fix to how randomness is fetched applies to the resolver too.

I could keep the pool and just refill it through the helper. That would keep the struct fields and a refill branch whose only job is to amortise syscalls. Whether that saving still matters depends on how `x_random_u32` gets its bytes, and I still need to check that. A name lookup already costs a socket, a send and an epoll registration, so one extra call per id is small next to that. I'll drop `X_DNS_ID_POOL`, `id_pool` and `id_left` entirely and draw one `uint32_t` per try, keeping its low 16 bits. The value is uniformly random, so the truncated part is uniform over the 16-bit range too.

The edge cases stay as they are. An id of 0 is still rejected, and so is a collision with `pending`. Both go around the loop again, and after `DNS_ID_TRIES` failures the function returns 0 as before. If the helper fails, I log "dns random id failed" with `strerror(errno)` and return 0 at once. The old "short read" branch goes away because the helper reports plain success or failure. I still need to look at whether `x_random_u32` leaves a meaningful `errno` on every failure path. If it doesn't, the message may name an unrelated error.

Several other places have to change with it. The `<sys/random.h>` include goes, `core/x_random.h` comes in, and the two pool members leave `x_dns_t`. Realigning the remaining field comments is a formatting side effect. Anything that zeroes or initialises `id_left` when a resolver is created probably needs removing as well, so I'll search for the name. The header comment should now say the id comes from the kernel through `x_random`. Its promises about matching id and question over UDP and TCP stay as they are, so I'll only reflow that paragraph.

A test should pin down that consecutive queries get nonzero ids that differ from every pending id. It should also check that those ids still match their answers on both transports. If the helper can be made to fail in tests, a failed draw should make `next_id` return 0 and the query should fail cleanly, with nothing left registered. A rebuild also confirms that nothing else still refers to the removed fields.